The view-pictures benchmark only times paints with the whole page in view: first paint and three repaints for a one-box page and a twenty-box page. It says nothing about zooming in and scrolling, which is where a user feels a page with many pictures drag. I want it also to show the twenty-box page at 200 %, time the first paint there, and then time scrolling the page from top to bottom half a window at a time. The report should give the number of steps, the total time, and the slowest single step.

Today the benchmark opens the document through the host, fires the frame timer, and prints a header line with the picture's name, its size in bytes and the view scale. Then it loops over the two pages. For each page it times a first paint and three repaints with PaintSeconds, notes whether pane 0 of the status bar has text, and saves a screenshot if ORVANE_SCREENSHOT_DIR is set. All of that happens at whole-page scale, so the viewport always shows the entire page. A scroll never happens, and painting only part of a page is never measured. The work going on elsewhere aims at two things: a picture drawn in boxes of one size should be painted once and reused, and a scroll should play nothing again. The benchmark needs a number for that.

After the loop the control is still on the second page, the one with twenty boxes. I put ViewScaleMode to folViewScaleValue and ViewScale to 200, the same way the tests drive the control through the host, and time the first paint at that zoom. Then I take the view's vertical QScrollBar. I start at singleStep, so the first step really moves, and advance by half a pageStep each time. Each step sets the value, clamped to maximum, and is timed with PaintSeconds. I add each step to a total and keep the largest. Keeping the largest matters because one slow step is what a user notices, and a total alone would hide it.

The loop condition runs while `to` is at most maximum plus half a pageStep. That way the last step reaches the bottom even when the stride overshoots, and the clamp stops the bar from being set past maximum. If the page fits with no scrolling, maximum is 0. The loop then runs at most once, only if singleStep is within half a pageStep, and the clamp keeps every set at 0, so such a run just repaints in place. For the second page at 200 % this is unlikely. I need <algorithm> for min and max, and <QScrollBar>.

I also reflow the two existing printf calls to the line width and document the new measurement in the header comment. The output stays one line per measurement: the first paint, the step count, the total seconds and the most any step took.